EPUB books often carry a page list that maps printed page numbers to places in the text, and the reader ignores it. Users want to jump to a printed page. That requires knowing which chapter each page link falls in, using the same rule the table of contents already follows.

Today setSpineIndex builds a local unordered_map from each spine entry's Value to its index. Later entries overwrite earlier ones, so the last one counts. It then looks up each table-of-contents Link up to its first '#', an exact and case-sensitive match, and falls back to kNoSpineIndex. The map lives only inside that function. The coming page-list readers, both the navigation document's page-list nav and the NCX's, need the same link-to-chapter rule for every page. Copying the loop would let the two rules drift apart, so I'm pulling it into a small SpineLookup class in the header. Its constructor builds the map and spineIndexOf applies the rule, and setSpineIndex becomes a thin loop over it.

The map keys are string_views into the spine's Values. A lookup object therefore must not outlive or see changes to the spine list, and that deserves a look wherever it's kept. The header now needs unordered_map. A fuzz check should confirm that each page's spine index is either kNoSpineIndex or a valid index whose spine Value equals the link's part before '#'.